Reading a packet has only one deadline for the whole packet. A caller that waits a long time for an answer must set that deadline high, and then a peer that starts a packet and stalls can hold the read until it runs out. Waiting for the answer to begin should still allow the long time, but once bytes start arriving, a stall should be cut off quickly. Timeout errors should also say how much of the packet had arrived.

Today ROReadPacket computes one deadline from timeoutMs and passes the remaining time to each RecvExact, both for the 8-byte header and for the payload chunks. Those chunks grow with what has arrived, at most doubling. So the only bound on a stalled transfer is what is left of the overall budget, and the chunk size grows with the packet, which means a per-read limit would mean different things at different sizes. I am adding an optional readTimeoutMs to the declaration and the definition, defaulting to 0 so existing callers keep the current behaviour. When it is set, I first wait for the socket to become readable within the overall budget (WaitReadable). After that, each RecvExact gets the smaller of the time left and readTimeoutMs.

The buffer still grows by doubling, but I fill it in pieces of at most kROPacketReadStep bytes, so the per-piece limit applies to a fixed amount of data. I wrap payload timeouts to report the announced length, the request id, and the bytes received. Tests should cover four cases: a slow first byte inside timeoutMs is accepted, a stall after the header fails within about readTimeoutMs, a zero readTimeoutMs behaves as before, and the error text includes the byte count. Callers that want the new limit still need a look.